The C++ sources, and the dispatcher tests in particular, follow no single layout. Trailing comments sit three spaces after the code in some places and one or two in others. Some long calls and signatures wrap early at a narrow width while others run much longer. Some conditions break before `||`, others after. This makes reviews noisy, because every edit invites hand reformatting. I want the dispatcher tests, and the code that moves with them, laid out by one automatic formatting style. Nothing about behaviour should change: every test must keep the same meaning and the same result.

Right now the dispatcher test file is formatted by hand. Trailing comments are set off by three spaces, as in `STI_OS::Sleep(20);   // both readable in the same wait` and `EXPECT_TRUE(deletedA);   // purged after the callback`. The `RegisterPipe` helper in the fixture breaks its parameter list after `bool& deleted`, even though the whole signature fits on one line at the width the rest of the project seems to tolerate. In `ShutdownDetachesDropsTimersAndDeletesEverything`, the other way round, the `ScheduleTimer` assertion and the `Connect` call run past any reasonable limit on a single line. The thread body that registers a pipe starts its continuation line with `||`. None of this is wrong, but nothing keeps it consistent, and the dispatcher source and the other test files have the same drift.

The cause is simply that no formatter runs, so each author's habits end up in the code. I could fix the visible cases by hand, but that drifts again with the next edit and settles no rule. The better course is one automatic style applied mechanically to every file it covers, so that later changes only need the tool to be run. That is why this file moves together with the dispatcher implementation and the other test files rather than on its own.

Since the tool decides the layout, I accept its results even where they look odd at first. The `ScheduleTimer` assertion becomes `ASSERT_EQ(ST_SUCCESS,` followed by an aligned continuation. The `Connect` comparison breaks after `bool pending =`. In the backend close test, `RunUntil` with a lambda and a timeout gets the lambda on its own lines with the timeout last. Trailing comments come down to a single space. Where several consecutive lines carry comments, as in the out-of-range block cases of the download test, the comments line up in a column. Conditions keep the operator at the end of the line, so the `MakeTrackedPair ... ||` line in the thread body changes shape. Short wrapped statements such as the ternary in `EnableRead`, `ScheduleConnectTimeout` and the `SetObjectTimer` timer add get joined back onto one line.

The edge cases to watch are the ones where reformatting could touch meaning. Comments must stay attached to the same statement, since several of them explain an expectation: the already-due timer set with `-10`, the orderly close, the refused connect returning `ST_CONN_REFUSED` at once. String literals such as `"goodbye"` and numeric arguments like `0xFFFFFFFFFFFFFFF0ull` must not be split or altered. Macros such as `STI_OWNING_THREAD` and the `TEST_F` headers have to come through intact. I will read the result for any token changes, not just whitespace.

Nothing else has to change in logic. The style settings probably need to live where the tool can find them for the whole tree, so that editors and any later check use the same rules. That still needs a look at how the project builds and what it expects.

For testing there is no new behaviour to pin down. The point is that the suite builds and every dispatcher, download-handler and backend-close test passes exactly as before. A whitespace-insensitive comparison of old and new sources should show only layout differences. Running the formatter a second time over the result should leave it unchanged, which shows the files are stable under the chosen style.